The same enemy logic is copied in several places. The swaying line of fire (ten degrees either side of straight down) appears in both the striker and the midboss wings. The midboss has its own figure-of-eight drift. The midboss and the fortress core each count down the boss timer and self-destruct for no points. Each copy should live in one shared place, and every enemy should behave exactly as it does now.

Today `sweep_heading` in the ordinary kinds and `wing_fire` in the midboss each compute 90 plus 10 times sin((age − 55) / 12.5 · 1.570796). The striker truncates with a static_cast and the wings use `whole`, which is the same truncation. `midboss_wander` sets speed 50 heading down, then sets velocity from 12.5·sin(0.75·age − 150°) across and 12.5·sin(3·age + 45°) vertically. `midboss_count_down` and `kind_fortress_core` both decrement `game.boss_timer` every 60 frames and zero score and hp once it reaches 0. `kDown` is redefined in three files. I'll move all of this into the shared kind helpers next to `boss_publish`. `kDown` goes in the header as one inline constant.

I'm splitting the countdown into a tick and an expiry rather than one call. The core must expire after its per-arm healing, or the healing could restore hp the timer just zeroed. The midboss keeps tick-then-expire ahead of `settle`. The wander takes the speed, reach and rate as parameters so another boss can reuse it, while the vertical amplitude stays 12.5. This file calls std::sin, so its includes still need a check. Tests should pin down headings at a few ages, wander velocities, and the core's expiry order against healing.